Several test suites each assemble their own list of XML texts that a reader must refuse: too many attributes on an element, or nesting too deep. Each pairs every text with the log reason it should produce. Several also keep a private copy of the same file-reading helper. The copies can drift apart. The reason strings in the shape-library test and the MIDI feedback test have already diverged slightly in form. Please make the shape-library test draw its refused cases and its file reading from the shared test helpers, so it stays in step with the other suites.

Today the shape-library test in DrawingTest declares a local Case struct. It fills that struct from manyXmlAttributes("Shapes") and deepXmlDisguises("Shapes"), and each entry carries a full logged string that starts with "shapes.xml: it ". To check that the refused file is untouched, it opens an ifstream in binary mode and streams the file into a stringstream. The MIDI feedback test does almost the same thing. It differs in two ways: it skips attribute texts over 1u << 20 bytes, and its reason strings lack the file prefix.

I'll move the pairing into XmlNestingCases.h as xmlCasesBeyondLimits(root, maxBytes) returning XmlRefusedCase entries. Each entry's reason is the bare phrase, such as "has an element with more than 256 attributes". Each caller then adds its own prefix, which here is "shapes.xml: it ". I could keep a per-test list with the prefix baked in, but then every suite repeats the same loops. The size cutoff becomes an optional parameter, and its default of std::string::npos keeps every case for the shapes test. That matters because nothing in this test skips large texts today. One difference: the shared helper applies the cutoff to the nesting texts too. It has no effect here, but the feedback test probably needs a look.

File reading moves to FileContents.h, which provides readFile. I'll remove the local copies elsewhere. Some of those copies open files in text mode, so the shared one should read in binary to keep byte-for-byte comparison. The test should still pin down three things for every case: the shape count stays 0, the log after `before` contains the prefixed reason, and the file's bytes are unchanged.